Hosts type the names they use at the hall, such as "full house", "four corners", "one line" or "two lines", and the game does not accept them. Only the exact words "line", "corners", "x", "plus", "frame", "blackout", "two-lines" and "stamp" work. Anything else is taken as a pattern file path, so a typo gives a confusing "cannot read pattern" error about a file. The players' names should work and mean the same patterns, with a blank or a hyphen between words. An unknown name should get a plain message that lists the patterns there are.

Right now `Pattern::Named` walks a local table of eight words and needs an exact match. "two-lines" is the only name of more than one word, and it is spelled with a hyphen. So "two lines" with a blank fails, and so do "full house" and "four corners". `NamedWords` is a hand-written string that lists those eight. When `ReadPattern(text)` gets a word that is not a name, it falls through to the file reader. A missing file then gives "text: cannot read pattern: …", which tells the host nothing about what names exist.

I am moving the table out to a class-level `kShapeNames`. Each pattern's own name comes first, followed by what players call it: "one line" after "line", "four corners" after "corners", "full house" after "blackout". "two lines" becomes the name, written with a blank. Matching goes through a small `IsName` that accepts a hyphen wherever the name has a blank. One table then covers both spellings, and "two-lines" keeps matching as it always has. I considered a second table of hyphenated aliases, but it would double the entries and could drift from the first. Lowercasing or collapsing whitespace would be too loose. The tests want "Full house", "full  house", "full house " and "fullhouse" to be rejected. The equal-length check plus the per-character comparison gives exactly that. `part.name` stays the word as given, so messages echo what the host typed.

Other code probably needs to offer the names, for example a set-up field in the caller window. So I'm adding `Names()`, a lazily built static vector taken from the same table. That way the list offered and the list recognised cannot diverge. `NamedWords` gets rewritten to show the players' names in brackets. It is still a literal, so it has to be kept in step with the table by hand.

For unknown names I am adding `UnknownPattern`. It gives `unknown pattern "X"; patterns are: …, or a pattern file`. The default `ReadPattern` overload calls it when `std::filesystem::exists` says the path is not there. I use the error_code form so a filesystem error never throws. A path that exists but cannot be read still gets the older "cannot read pattern" message. The overload that takes a custom reader is left alone.

The tests should pin down several things. Each players' name, with a blank and with a hyphen, gives the same masks and size problems as its own name, and so do prefixed forms like "crazy:four corners" and "anywhere:full-house". "two lines" counts 66 masks on size 5 and 45 on size 4. The near-misses in the negative list are still rejected. `Names()` contains every name and each one round-trips through `Named`. There should also be a check that an unknown word now gets the unknown-pattern message.